The daemon test suite only builds and passes on Linux with glibc, yet coolrung drives a FreeBSD sysctl interface and should be testable there too. The tests compare stderr and syslog lines against glibc's exact error wording, read `/proc/<pid>/stat` to see whether the daemon is stopped, and list signals that exist only on Linux. They also assume SIGIO ends a process by default. The suite should compile and give the same verdicts on FreeBSD and Linux, and it should cover the extra fatal and harmless signals each system has.

Today this file assumes glibc and Linux in three ways. Several expectations spell out error text literally: "Operation not permitted" and "Input/output error" appear in the unwritable-mode, level-write, sensor-lost and detached-end cases. A local `process_state` helper parses the state letter after the closing parenthesis in `/proc/<pid>/stat` and compares it with 'T'. The `stop_cases` table names SIGPWR, SIGSTKFLT and SIGIO unconditionally, as if every system had them and they all ended the process by default.

On FreeBSD none of that holds. Error messages come from that C library's `strerror`, and its wording may differ. `/proc` is usually not mounted. SIGPWR and SIGSTKFLT may not be defined, so the table would not even compile. SIGIO exists, but BSD ignores it by default, so a test expecting the fan to be handed back on SIGIO would fail for the wrong reason. The BSDs also have signals this table never mentions. SIGEMT and SIGLIBRT terminate by default and should be covered. SIGINFO is harmless and belongs with the signals that change nothing.

For the error text, I could keep a second hand-written table of BSD wording behind an `#ifdef`. It is more robust to ask the running C library, because that is exactly what `err(3)` appends in the daemon. So a shared `error_text(int)` helper that returns `strerror` is what I'll use. The neighbouring test file's `error_texts` map then becomes a map from names to errno values, so everything goes through the one helper. For the stop check, I'll use `waitid` with `WSTOPPED | WNOHANG | WNOWAIT` instead of `/proc` or shelling out to `ps`. It is portable to both systems, and because of `WNOWAIT` the child stays waitable, so `wait_daemon` can still collect its end. I'll make it `is_stopped` in the shared helpers, accepting only a result whose `si_pid` matches and whose `si_code` is `CLD_STOPPED`.

The signal lists need care. SIGPWR, SIGSTKFLT, SIGLIBRT and SIGEMT go behind their own `#ifdef`. SIGIO goes in the fatal list under `__linux__`, and in the harmless list when not on Linux. SIGINFO joins the harmless list where it is defined, so the harmless list becomes a `std::vector` rather than an initializer list. SIGTHR stays out on purpose: a linked-in thread library keeps it for itself, and a comment should say so, so nobody adds it later. SIGRTMIN and SIGRTMAX are kept on both systems.

Other files move with this. The command-line tests use `error_text` for ENOENT, EISDIR, ENOSPC, EPIPE and EPERM. The unwritable version-line test falls back to the pipe case when `/dev/full` is not writable. The hand-back text test gets explicit bounds on copied texts. This file needs `<cerrno>` for the errno constants, and the `process_state` helper goes away.

The tests should pin down three things. Every signal whose default ends the process still gets the fan handed back on the system at hand. Each system's harmless signals still leave the trace untouched. Error lines match whatever the local C library says, byte for byte, newline included. The job-control tests must still see the stop through `is_stopped` and then reap the daemon normally afterwards, which is what shows that `WNOWAIT` left it waitable.